The updater test fixture only works on POSIX hosts. It sets and clears environment variables with setenv and unsetenv, which Windows does not provide. It also points the temporary folder at the test's own directory through TMPDIR alone, while Windows reads TEMP and TMP. On a Windows build the fixture either fails to compile or lets the updater download into the real system temp folder. The fixture should build on both kinds of host and confine temporary files to the test's directory on each. It must still restore every variable it touched when the test ends.

Today the fixture has a file-local helper, SetEnvironment, that calls ::setenv with overwrite on or ::unsetenv when given nullopt. The constructor records each variable's prior value in saved_environment_ and then sets it. The destructor walks that list in reverse and puts the old values back. PublishSetup and PublishSetupWithEntries bypass the helper and call ::setenv directly for RARIDUZE_STAND_IN_EXIT. ExpectProcessEnds uses the helper to hand kSharedAppDir, kSharedTempBase and RARIDUZE_TEST_WORK_DIR to the death-test child, then restores or clears them afterwards. All of this depends on POSIX calls, so the fixture cannot serve a Windows build.

The clean fix is a single environment setter in the shared test support, in tests/support/host.h, that hides the platform difference. Every call site can then use it. I'll name it SetEnv with the same shape as the local helper: a name plus an optional value, where nullopt means remove. That keeps the call sites almost unchanged and lets me delete the local helper. The two raw ::setenv calls should go through SetEnv as well, because a lone direct call is exactly what breaks a portable build. I could guard each call site with preprocessor checks instead. That would spread platform conditions across a fixture whose job is describing scenarios, and other test files probably need the same operation. The Environment reader can stay as it is, since std::getenv is portable.

The temporary folder is the subtler part. Setting only TMPDIR redirects the updater's downloads on POSIX, but Windows code asking for a temp path reads TEMP and TMP. I'll loop over all three names and set each to temp_base_dir_ through the same recording lambda. That way each one is saved and restored like the rest. Setting the extra names on Linux does no harm, and setting TMPDIR on Windows does no harm either. I'll add a short comment saying these are the names the different systems consult.

The edge cases mostly concern restoration. If TEMP or TMP were unset before the test, Environment returns nullopt, and the destructor must remove them again rather than leave them empty. So SetEnv's nullopt branch has to truly unset on every host, and that needs checking in the host.h implementation. The destructor already restores in reverse order, so a name recorded twice still ends at its original value. RARIDUZE_STAND_IN_EXIT is never recorded or restored; it is simply overwritten by the next publish. I'm keeping that behaviour unchanged here.

Other parts have to move in step. The driver test file carries POSIX-only pieces: a SIGCHLD test using sigaction and an unsafe-temp-folder test using chmod. Those should leave the shared, portable suite. The UpdateDriverTest class should move into its own fixture header so a POSIX-specific file can still use it. Whether those tests return somewhere under a platform guard needs a look at the rest of the project. The build also has to pick up the host support source and header.

For tests, the existing updater and driver scenarios are the main check. They should pass unchanged on POSIX, which shows SetEnv matches the old setenv and unsetenv behaviour. A worthwhile addition is a check that TEMP and TMP are restored to their previous state after the fixture is destroyed, including the case where they were unset before. On Windows, a test should confirm that the updater's temp folder lies under temp_base_dir_.